During startup, the program reads its configuration files but never prepares the texts for FADEC error codes. When an error code later needs showing, its description is missing. The startup sequence should load those texts at the proper point, alongside the other startup files.

Right now Startup keeps references to the platform, forms, log, channels, settings and activity log. Its initialise() step, which Timer1 drives, loads a series of files. It reads ConsignePW for the power set-points and then StatusHalogen for the QTH alarm items. Nothing in that sequence asks the error-code table to fill its texts, and Startup has no access to that object. The program now owns an ErrorCodes instance and exposes it through errorCodes(). So the simplest way in is to pass it to the Startup constructor by reference, just as ActivityLog is passed, and keep it as errorCodes_. Startup should not look it up some other way.

I call errorCodes_.fillTexts() right after the power set-points load and before the halogen status file. That keeps it inside the same timed step as the rest of the startup loading. Because the header member order matters, errorCodes_ goes after activityLog_ and before the timers, so the initialiser order stays consistent. The program still has to create errorCodes_ before startup_ and pass it in. I need to check that construction order. A test should confirm that after initialise() runs, the error-code texts are filled.